The uplink budget reacts only to packet loss. A tail-dropping router on the uplink can build a long queue before it drops anything. Until then, round trips to every peer climb while the budget keeps growing, so voice and video sit in that queue. The budget should stop growing, and back off, when most peers show a queue, without waiting for loss. Voice and a basic video frame rate should not be starved by that back-off.

Today `UpdateLossBased` works out, per fresh peer, whether the round trip has grown by more than `kQueueEvidenceSeconds` over its least. It uses that only to decide whether high loss counts against the uplink. A peer with under 2 % loss still counts as "increasing" even when queued, so with every peer queued and lossless the budget grows by 8 %, which is exactly wrong. I'll count queued peers and stop a queued peer from voting to grow. When most fresh peers are queued and none is lossy, I'll cut by a fixed 0.85. A cut scaled to loss is no use here, because there is no loss to scale by. The cut must never go below `kStartStreamLeastBitsPerSecond` (or below the current budget if that is already lower), since a queue says nothing about voice not fitting.

There is a second problem. Cuts work from `lossBased_`, but the coder may be sending far less than that, so several cuts pass before one binds. Both cuts should start from the lesser of the budget and sending plus voice. That means `UpdateLossBased` now needs `sending`, and the header declaration changes to take it. Tests should pin down four things: a 15 % cut for a queue without loss; cuts starting from the budget when sending is plentiful; starting from sending plus voice when sending is low; and repeated queue cuts flooring at `kStartStreamLeastBitsPerSecond`.